Creating an MP3 encoder with a sampling rate or bit rate that MP3 has no frame for can still return a handle. The encoder then quietly writes some neighbouring setting instead, or picks a rate itself when 0 is given. Callers get a stream other than the one they asked for and are never told. Unsupported settings should be refused with NULL, and the header should list the combinations that are accepted.

Right now VQE_CreateMP3Encoder only says "NULL on failure". The module's Open refuses only a null params, then passes the rate and bitrate straight to lame_set_brate and lame_init_params. LAME moves any bitrate that is not in its layer-3 table to a nearby value and caps the 8–12 kHz rates at 64 kbit/s, all without reporting an error. With a sampling rate of 0 it picks a rate of its own. So the output can differ from the request while the call still succeeds. I'll check each combination in Open against a per-MPEG-version table before LAME is set up, and log the refusal. After lame_init_params I'll also compare lame_get_out_samplerate and lame_get_brate with the request, so that a LAME build that adjusts something the table allows is refused too.

The header has to list the accepted sets for each rate group, say that 0 is refused, and note that quality is clamped to 0–9. Tests should cover 0 Hz, 8000 at 80 kbit/s (refused), 22050 at 144 (accepted), 48000 at 144 (refused), and a null params.